There are two list boxes in the GUI. The definitions code has its own minimal list box, with its own items, selection and item-flag handling. The lists subsystem has the real control, with painting, input and saved state. A list box read from an XML definition should be the real control, and definitions should stop carrying a second copy of it. Trees and menu bars must still read their items as they do now. The "selected", "checkboxes", "multiselect" and column attributes must keep working.

Right now this file defines a small list-box stack for XML definitions. There is an item class holding a flags byte and a content, and a template base that owns the items. Its SetSelected clears every other item's selected bit and stores fSelected, and an index outside the list is ignored. The concrete MListBox reads the attributes and the "item" children, then "selected" a second time, then "checkboxes". The flag enum and two helpers live here too. ReadListFlagBit sets or clears one bit from an integer attribute. LoadListItemFlags reads "check", "hascheckbox" and "enabled".

The problem is duplication. The lists subsystem has its own list box, which does the painting, input and saved state. Keeping a second MListBox here means two classes under one name and two ideas of what selection is. The header already says that painting and input "come with the lists subsystem". So the definitions side should hand list boxes to that control and keep only what trees and menus need.

I will take the whole list-box part out of this file and its header. The header will include the lists headers instead. Trees still need the flag byte and the item-flag loaders. I could keep private copies of ReadListFlagBit and the enum here, but they would drift from the lists code. So the tree loader will use the shared loader for "open". LoadListItemFlags and the bit constants also come from the lists side now. I still need to confirm that the lists item header declares LoadListItemFlags, the flag-bit loader and kTreeItemOpen with the same bit values. The tree and menu code in this file depends on them. MListBoxAttributes stays here because menus and trees still read it, and ReadListBool stays because that reader uses it.

Selection behaviour changes, and I want the tests to state it plainly. In the lists control, "selected" names the current item, which is different from the selection set. In multiple selection the selection is never empty, so the first item added becomes selected. Given "selected" set to 1 in a multiselect list with two items, the current index is 1. Item 0 is selected and item 1 is not. An out-of-range "selected" used to leave the stub at -1. The real control still has a current item, so the current index should be 0, and item 0 still must not be selected in a single-selection list. The "checkboxes" attribute must still turn on item checks, and "columncount" must reach the control's column count. The lists MListBox's own XML loader probably does this, but I need to check that it reads "checkboxes", the list attributes and "selected" after the entries, and that it skips non-"item" children like "other".

Other code needs a look. Anything that called GetSelected, HasCheckBoxes or GetAttributes on the old definitions MListBox has to move to the real control's accessors. That includes dialog loaders, control-type registration for "listbox", and any code that built MListBoxItem directly. The old constructor also set left alignment and single-line layout on item content. I should check that the lists item class does the same, or list text in loaded dialogs will look different.

The existing definition tests should change in place rather than be deleted. The attribute-ordering test should check the current index, which item is selected in multiselect, item checks, multiselect and column count. It should keep the stray "other" element that must be skipped. The out-of-range test should pin current index 0 with the single item unselected. Tree tests should keep passing unchanged, which shows that "open" and the shared item flags still load.